The transport-selection code is meant to be the low layer that chooses and holds the current transport, but today it reaches up into the link layer. It calls the device-change hook's notifier directly and also defines the exported `Sys_SetTransport` C entry point, which clears the device table. That ties it to the link headers, so it cannot be built or tested on its own. It should know nothing of hooks or device tables. `Sys_SetTransport` and device-change notifications must behave exactly as they do now.

Right now this file keeps `g_current` and a `g_watch` flag under `g_mu`. `Watch` installs a lambda that forwards every hotplug event to `NotifyDeviceChange`, and `WatchDeviceChanges()` just flips the flag and watches the current transport. That lambda is the one reason the file includes `link/hooks.h`. The exported `Sys_SetTransport` at the bottom, which calls `SelectTransport` and then `ForgetDevices`, is why it pulls in `link/device_table.h` and `travox.h`. The dependency points the wrong way: the link layer should tell the transport layer where events go, not the reverse.

I'll have `WatchDeviceChanges` take a `Transport::HotplugFn` and store it in place of the bool. Its emptiness then serves as the old flag in `CurrentTransport` and `SelectTransport`, and `Watch` simply hands a copy of it to the transport. The caller in `Sys_SetDeviceChangeHook` passes the lambda that calls `NotifyDeviceChange`. `Sys_SetTransport` moves unchanged into the file that already defines `Sys_EnumDevice`, inside its `extern "C"` block. Here I only need `<utility>` for `std::move`. I keep the existing rule that the first registration wins, and I spell it out in the header comment: a second call with a different watcher changes nothing. An empty watcher is ignored, so it cannot mark watching as on while forwarding nothing. I also need to check that no other code still calls the zero-argument `WatchDeviceChanges`.

A test should pin down several things. `Sys_SetTransport` is still exported, still rejects null and unknown names with -1, and still forgets devices on success. A hook set before or after switching transports still receives arrivals and removals from the new transport. Calling `WatchDeviceChanges` with an empty function leaves watching off, and a second watcher does not replace the first.